Two things are wrong in the XML playlist reader. On Debian 12, whose Expat still reports version 2.5 but defers reparsing markup that spans feeds, a piece of markup at exactly the longest allowed length is refused without being read. The fault for markup that is too long should also name the tag reliably, whatever the parser still has buffered. ASX also needs to be read the way Windows Media Player and totem read it: `<base href>` on the `<asx>` and on an `<entry>`, and C1 controls in hrefs taken as Windows-1252. XSPF locations should lose the dot segments of URIs that have a scheme.

The loop currently turns off reparse deferral only when the Expat headers say 2.6 or later. Debian 12's 2.5 packages carry the deferral change, but their headers still say 2.5, so the call is compiled out and deferral stays on. Each time round, the loop works out `held` from `XML_GetCurrentByteIndex`, treats a negative index as "everything fed is held", and stops feeding once `held` reaches `kLongestMarkup`. With deferral on, the parser does not look at a feed again until much more has arrived. Markup that is exactly as long as allowed then stays unparsed, and it is refused even though it is within the limit. What matters is what the library that runs supports, not what the headers the build saw declare. So I declare `XML_SetReparseDeferralEnabled` as a weak symbol and call it only when its address is non-null. A library that lacks the symbol also lacks deferral, so skipping the call there costs nothing. The declaration has to match Expat's own prototype so that it agrees with the 2.6 headers where they declare it.

Working out the held bytes from the byte index at the top of the loop is also fragile. Once the buffer has moved and the parser has not looked at the new piece, the index is -1. Counting all fed bytes as held in that case overstates the markup. I want to record where the markup starts after each successful `XML_ParseBuffer`. A new member, `markupStart_`, holds the offset in bytes fed. It moves only when the index is non-negative and different from before. An index of -1 means the parser took nothing, so the markup still begins where it began. `held` then becomes simply `fed - markupStart_`. To do this I need the offset at which each piece starts, captured before `fed` grows.

The fault message currently takes the markup's text from `XML_GetInputContext`. That probably cannot be relied on to reach back to the markup's start once feeds have been dropped, and it can return null. Since I already track the start, I keep the markup's first bytes myself. That means enough for "</", a name of up to `kNameKept`, and the byte after it, doubled for UTF-16. I append them from each piece for as long as the position I know of falls inside that piece. This handles a start that falls near the end of one piece and continues into the next. The kept bytes are cleared whenever the start moves.

For ASX, a `<base href>` directly under the root becomes the list's base. Inside an `<entry>` it is resolved against the list's base. The totem-style case puts `<base>` after the `<ref>` within an entry, so I cannot resolve the ref when I meet it. I resolve it when the entry closes, against the entry's base or else the list's. The entry base is cleared when each track starts. An `<entryref>` is resolved against the list base straight away. Every href goes through a helper that applies `C1AsWindows1252`, so `&#150;` becomes an en dash and is counted as a C1 control.

For XSPF I always pass a non-empty location through `ResolvedReference`. That function now strips dot segments from references with a scheme even under an empty base, and it returns Windows paths that name a drive, share or root unchanged. An empty location still stays empty. I also reword the comment about `<track>`s the reader does not read: totem reads element names in any case, and VLC does not.

Tests should pin down the following. Markup of exactly the longest length parses across feeds, one byte more is refused, and the fault names the tag. An ASX with a list base and an entry base declared after its ref resolves as Windows Media Player would. Windows paths are left alone under a base. A C1 reference in an href is converted and counted once. An XSPF location like `http://k/./x/../c.mp3` collapses to `http://k/c.mp3`.